The folder import class has grown hard to follow. The background thread that moves a committed batch's files out of the folder is managed by hand inside the import: a thread object, the name list it works on, its result, a destructor that joins it, and a test hook. The helper that turns an exception into text also lives in the import's header, though it has nothing to do with importing. Several internal steps are public for no clear reason. I want the import's header to show only what callers use. Behaviour must stay exactly the same: archive order, counts, logged errors and the fallback when no thread can be started.

Today FolderImport owns the archive machinery itself. archiveFiles first calls collectArchive, so the batch before leaves first. It then fills archiving_ with the names of the files marked for archive and returns if there are none. Otherwise it starts archiver_ on a lambda that writes archived_ from archiveGuarded. If the thread cannot be created, it archives inline. collectArchive joins the thread, adds archived_.archived to counts_.archived, logs each error and resets archived_. The destructor joins as a last resort. archiveGuarded runs the test hook, calls archiveBatch, and turns anything thrown into a "moveFileToBackup: " error. It even survives running out of memory while building that message.

None of this is about reading or storing documents, yet it takes three members, a destructor and two free functions in the header. The plan is to move it all into one class that owns a single archive in flight: start, collect, join on destruction. It will live in erpimport/archive_thread.h and be built from the folder, the env and counts.archived. I'll make it the last member of FolderImport. Members are destroyed in reverse order, so it goes first and joins while everything else is still alive. Its destructor must join and do nothing more, which matches today's destructor. The folder, env and counts it holds are all borrowed and outlive the import, as the header comment already requires. I'm choosing one object over a std::async or future-based rewrite. That keeps the exact semantics: at most one batch in flight, an inline fallback when no thread is available, and errors reported as log lines rather than rethrown.

errorText goes to common/exception_text.h, since the archive thread needs it and so may other code. The folder import source does not include that header yet, so it must be added there. I'll also tidy the class itself. importFile, importVoidedInterval, settleImportBatch, archiveFiles and logImportError become private, and the public surface shrinks to the constructor, importFolder and sweepOldFiles. Something probably reached those methods from outside, most likely tests. That needs a look before I close them off. The header comment is reflowed into one description of a file's stages, so the batch commit rule and the archive thread are no longer described twice.

archiveFiles keeps one job: gather the names of files with archive set and hand them to the archive object. The "wait for the previous batch first" rule and the early return on an empty list have to survive inside the new class, or batches could overlap or a needless thread could start. The cleanup path in importFiles currently calls collectArchive and swallows any exception. It will call the archive object's collect instead, with the same guard. collect must go on adding to counts.archived and logging errors through env, not replace them.

The archive start test hook leaves this header, so its setter has to be declared wherever the archive thread now lives. Any test calling it needs its include and possibly its name checked. Other users of errorText need the new include too. The removed <thread> and <exception> includes may have been picked up transitively by some file, which is worth a quick compile check.

Tests should pin down four things. An exception thrown from the hook becomes a logged "moveFileToBackup: " error, and the batch's files stay in the folder. The archived count sums correctly across several batches. Files leave in listing order with one batch in flight at a time. Destroying an import right after a batch is handed off joins cleanly. A small test of errorText should cover a std::exception and a non-standard throw that yields "unknown error".